Parsing schedules is slower than it needs to be. Every token and every reduction goes through the general parser engine's optional callbacks, with a null check before each one and an indirect call after it. The upper-casing of calendar and name text also builds a fresh string each time, even when the existing one could be changed where it is. We want the schedule parse to run with less per-token and per-reduction overhead. Other callers of the generic parser entry point must keep working exactly as they do now, including those that leave some connections empty.

Right now `run_parser` takes a `parser_io` whose members are `std::function`-style callables: `next_token`, `token_value`, `shifted` and `action`. The engine tests each one before it calls it. It falls back to `SPT_END_TOKEN` when there is no token source, uses 0 as the token value, skips the shift hook, and runs no action when `action` is empty. `parse_schedule` fills a `parser_io` with lambdas over the scanner and the eval state and sets `io.action = schedule_action`. So every shift and every odd-length reduction pays for a type-erased call plus a branch. That is the whole hot loop of a schedule parse.

What I'll do is turn the engine body into a template, `run_engine`, over any connection type that has the same member names. The engine will call those members directly and unconditionally. `run_parser` stays as the public entry point. It wraps the `parser_io` in a small adapter that keeps the old empty-connection defaults: end token, value 0, no-op shift, and `action_result::go_on` when there is no action. Other callers see no difference. The adapter also copies `trace` and `trace_out`, so the engine reads them the same way from either kind of connection. I'll put the template and the adapter in an anonymous namespace so the template does not leak out. I thought about putting `if constexpr` checks inside the engine instead. The adapter is simpler, though, and it keeps all the defaulting in one place.

`parse_schedule` then gets its own local struct that holds the scanner and the state by reference. It forwards `next_token` to the free function, written as `::next_token`, because the member name would otherwise shadow it. The shift hook keeps the same token-text and line capture it has today. The action goes straight to `run_action(st, ...)` and no longer through `schedule_action`. I need to confirm that `run_action` does what `schedule_action` did, probably with the state bound rather than looked up. I also need to confirm that `sparser_tables` is the same table that `run_parser(io)` used by default. The `(length & 1)` test still decides whether an action runs. Only the `io.action` null check goes, and the adapter makes up for it.

One edge case: the engine's token-read lambda still maps a negative token to `SPT_END_TOKEN`. That matters because the adapter returns `SPT_END_TOKEN` when there is no source, and the schedule scanner may return negative values. Tracing must still go to `trace_out`, or to stdout when that is null, and the engine start is unchanged, so that holds. The template function is still only reached through return paths inside its loop, as before.

For strings, I'll split out `upper_in_place` and have `upper` call it. The calendar in `on_element_matches` and in `except_element_matches` already gets assigned back to itself, so upper-casing it in place gives the same result without a temporary. `take_name` copies `st.saved.text` into `out` and upper-cases that. Reusing `out`'s capacity beats building a new string and move-assigning it. The ASCII-only mapping from a–z stays exactly the same.

Tests should pin down a few things. Schedule parses must give the same return codes, errors and selected dates as before. The same goes for trace output when tracing is on. A generic `run_parser` call with empty `next_token`, `token_value`, `shifted` or `action` must still parse to end of input and accept or reject as before. Calendar and name values must still come out upper-cased in the stored state.